The command reader, the bulk lane and the page feed live under the pipe namespace. The report and sample-writer workers live under their own reports namespace. Both are control-side input and output workers, and they sit beside the control namespace's worker helpers such as start_worker. Callers in the pipe-only run loop and in the live-device start-up have to juggle three namespaces for one layer. The wanted outcome is that these workers and their ports sit with the control layer, while pipe keeps only the line protocol and channel types. Behaviour must not change.

Today run() in this file opens its bulk listener through pipe::open_bulk_listener. It builds reports::ReportsPorts and reports::WriterPorts for the reports and sample-writer workers, and pipe::ReaderPorts for the command reader. It then calls pipe::run_command_reader and pipe::run_bulk_lane. The worker runs are each wrapped in control::start_worker. The layering is muddled: the pipe namespace mixes the wire protocol (Sender, LineSink, Channel, say, In/Out) with the threads that drive it, and reports is a separate namespace for two more workers of the same kind.

I am moving the reader header's contents from auralith::pipe into auralith::control, which covers ReaderPorts, PageSlot, PageFeed, BulkListener and run_bulk_lane. The reports types and functions move into control as well. The protocol types stay in pipe, so inside the moved header Sender and LineSink now need the pipe:: qualifier. In this file only the qualifiers change. Channel, make_channel, say and Out stay in pipe. A using-declaration or namespace alias would have been cheaper, but it would keep the split alive, so I am renaming at each use instead.

Other places need the same treatment. The live-device start code and its header (voice_out, page, Started::bulk, PageFeed in the mic handler) need updating. The reports header and source, and any tests or fuzzers that name these types, probably do too; I still need to check them. There is no behaviour to test, since the port fields and calls keep their meaning. A full build of every target, plus the existing reader and bulk-lane tests, is what confirms the move.